Starting or stopping a streaming session can now be cancelled mid-way, for example when a new start supersedes a stop. The signaling client's control-token request cannot be cut short by the caller, and afterwards nobody can tell whether it ever reached the service. Cancelling a request that is already out can leave the service acting on something the plug-in thinks never happened. We want the token request to be cancellable only while nothing has gone out yet. Callers should learn whether it was actually sent, so stop and restart logic can clean up correctly.

Right now every curl user here wires up its own abort. This file has curlProgressCallback, which setCommonOptions installs as the XFERINFOFUNCTION whenever an abort flag is passed. The update check has abortWhenShuttingDown, and the TURN list fetch has progressCb. All three only test a flag and return 1, so libcurl kills the transfer at whatever point it happens to be. fetchControlToken goes through postJson with no way for its caller to pass a flag, and it returns nothing. Whoever starts a session therefore cannot cancel it cleanly and cannot find out what happened.

The real need is about timing. If a token POST is aborted before any bytes leave, the service never saw it. If it is aborted after the request went out, the service may still mint a token or act on it, and our side has lost track. So the abort has to be limited in scope: any time for plain GETs and DELETEs, but only before sending for the token POST when the caller asks for that. The caller also needs a "was it sent" answer whether the request succeeded or not. A progress callback that only sees byte counts is a poor place to judge "sent". I'd rather have one shared helper, tv::curl::perform, that takes a predicate plus an AbortScope (anytime or beforeSending). A companion tv::curl::requestSent reports afterwards whether the request went out. The shared header also gives us newHandle in place of curl_easy_init. The processor can then call tv::curl::prepare for its one-time global init, so the per-file call_once and the three separate callbacks go away.

In this file, setCommonOptions stops touching progress options and a small local run() wraps perform with the nullable atomic. httpPost gains abortOnlyUnsent, picks the scope from it, and fills result.sent from requestSent after the transfer, whatever the outcome. httpGet and httpDelete keep their anytime behaviour through run. fetchControlToken calls httpPost directly with kRequestTimeoutMs, an optional abort flag and abortOnlyUnsent. It falls back to &destroying when no flag is given, so destroying the client still cuts the request short. It returns true once a token is stored. On every failure path after the request it returns reply.sent, so a caller can tell "nothing left us" from "the service may hold state". The header comment changes too: the token request now runs on the processor's session thread rather than on whatever thread starts a session.

Edge cases. Empty studioId returns false, because nothing was attempted. A 200 reply carrying an unusable or empty token still counts as sent. An abort that fires after sending under beforeSending must let the transfer finish or time out rather than cut it. An overflowed reply still leaves body empty, as before.

Elsewhere, the processor's httpDeleteSync should return its status so a DELETE that got no reply can be watched for afterwards. The destructor now joins the session thread through stopStreaming, so its separate teardown join goes away. The update check and TURN fetch switch to perform with their existing predicates. The header for fetchControlToken and HttpResult needs the new signature and the sent field. The startStreaming path probably has to pass its own cancel flag with abortOnlyUnsent set.

Tests should pin down a few things. With beforeSending, an abort raised before connect yields sent false and status -1. An abort raised once the request is out does not cut it and leaves sent true. Under anytime, GET and DELETE still stop promptly. fetchControlToken returns true on success, returns sent on a non-200, and returns false for an empty studio id. Destroying the client still aborts an in-flight token request.